The pre-filtered scan is hard to read and review. One long function builds the query, cuts the selectable rows into pieces, runs them on the pool or on the calling thread, merges the pieces' bands, decides whether later searches should skip the codes, and updates the process counters and the caller's stats. The file's includes are also out of order, and several wrapped parameter lines are misaligned. I want the scan reorganised into clearly separated, documented steps, with includes and formatting tidied. Results, statistics, counters, the wide-search note and error reporting must not change in any way.

Today `scan` does everything after it builds the `Query`. It computes `total` from `set.selectable()`. It aims for about four pieces per thread, or exactly `pieces` when the caller asks for a count, and turns that into a chunk size. It then picks between `whole_runs` when the search runs inline with no count given and `cut_pieces` with `kStripe` alignment otherwise. It runs `prefilter_piece` either in a loop or through `pool::map`, and returns a failure if the map fails. Then, in the same body, it sums the `PieceOut` stats, collects the band parts, calls `note_wide` when the search went wide and at least half the rows fell back to floats, resolves the bands to `k_eff` rows, and adds the rescored count. Last, it bumps the four `PrefilterCounters` and the caller's `stats`. Two concerns, running the pieces and merging them, are interleaved in one scope, and the reader has to hold both at once.

I want to split the work at the one natural seam, the vector of `PieceOut`. Everything before that point decides how to cut and where to run. Everything after it is a pure reduction plus bookkeeping. So one helper takes the query, `total` and `pieces` and returns a `Result<std::vector<PieceOut>>`. A second helper takes the outputs by value, plus the query, `total` and `stats`, and returns the best rows. `scan` keeps building the query and propagating errors. I could have split further, for example putting the counter updates in their own function. But the counters and `stats` are fed from the same `SearchStats s`, so keeping them next to the merge avoids threading that struct around. The batch path in the sibling file gets the same kind of split, so the two should read alike.

Behaviour has to be identical. In the pooled branch, the first helper can return the `pool::map` result directly, and `scan` turns an error into `fail(std::move(outs.error()))` just as before. I still need to confirm that `pool::map`'s return type is exactly `Result<std::vector<PieceOut>>`, and that returning a plain vector converts implicitly into that `Result`. If either is not the case, the inline branch or the pooled return will not compile as written. The merge helper reads `w.wide`, `w.set`, `w.k_eff` and `w.q` through the `Query` instead of the locals. These refer to the same objects: `wide` is held by reference in `Query` and `q` is the same pointer. Since `wide` is still written by pieces while they run and read only after all of them finish, the ordering does not change.

There are some edge cases to keep. When `total` is zero, the chunk size still clamps to one. The inline path with no requested count still uses `whole_runs`, so a single-threaded search runs one piece per run. A requested count still forces `cut_pieces` even inline. The wide threshold stays `2 * s.rows_fallback >= total`, and `s.prefiltered` is still set before any stats are added.

Along the way, I sort the includes alphabetically, so the search headers move below the runtime ones. I also re-indent the continuation lines of `float_window`, `approximate_all` and `feed` and the `acquire` call so they align with the opening parenthesis. The long `std::min` line in `feed` gets wrapped as well. None of this changes meaning.

Tests should confirm that nothing moved. The same queries should give the same rows and scores on both the inline and pooled paths, with and without an explicit `pieces` count. `SearchStats` should match, including `rows_rescored` and `prefiltered`, and the global counters should rise by the same amounts per search. A search where most rows fall back should still call `note_wide`, and one where only a late piece widened should not. A failing pool map should still surface as an error from `scan`.